A camera's optical state (its true models and the calibration the device reports) lies loose in the per-camera state and is rebuilt on every capture setup. It should be kept together as one unit, so it can be made once and redone only when what it depends on changes. Playback must keep seeding it from the recording.

Right now the playback setup_camera goes through each of the three recorded cameras whose calibration is known. It fills c.models[i] with width, height, intrinsics, the rotation and translation from the extrinsic matrix, and the colour flag, then copies the model into c.calib[i]. The camera's optics are moving into their own grouped structure inside CameraState, held at c.optics. So this code has to write c.optics.models[i] and c.optics.calib[i] instead. Nothing else in it changes: the skipping of unknown cameras and the stream balance copy stay as they are.

Other readers such as roi_range move to c.optics.models too. Optics may now be reused across captures, keyed on truth mode and the device pose. I still need to check whether playback's overwrite of the models, which happens after optics setup, runs on every capture. If it did not, a cached model could keep stale recorded values.

A test should pin down that a playback capture reports the recorded width and height through the ROI range. It should also check that the recorded extrinsics end up in both the true models and the reported calibration.